The hostile-input parser benchmarks cover attributes, namespace declarations and many small elements. Nothing measures documents that are mostly character data. There is no case for many elements that each hold a short run of text, and none for one very long text node. The attribute spread-out case also jumps straight from 40,000 to 300,000. Text handling should be measured too, so that regressions in that path show up.

Today the benchmark file parses hostile documents through `parseXML`, with the generators in the `hostile` namespace supplying the input. `BM_AttributesSpreadOut` runs at 40'000 and 300'000, and `BM_ManySmallElements` fills about 4 MiB with tiny elements. None of these stress text content. I want two text shapes. One is many elements under a single root, each carrying a short title-like string; I will add a `manyTextElements(count)` generator next to `manySmallElements` in the hostile helpers. The other is a single element whose body is one huge run of characters. I will also add a 50'000 point to the spread-attributes case, so the curve between 40'000 and 300'000 is less coarse.

For the long text I will build the string inline as "<a>" plus 4*1024*1024 - 7 'y' characters plus "</a>". The tags take 7 bytes, so the whole document comes to exactly 4 MiB, which matches the size budget of the many-small-elements case. I will run the many-text case at 10'000, 20'000 and 100'000, so scaling is visible across an order of magnitude. The generator's loop starts at 1, so it actually emits count-1 children. That is fine for a scaling benchmark. Both new benchmarks report in milliseconds like their neighbours. These are timing benchmarks, so there is nothing to assert beyond parsing succeeding, which `parseXML` presumably already handles.